Today the menus and toolbar buttons say which command they carry, but what each command actually does is decided in a separate switch somewhere else. The two lists have to be kept in step by hand. A new command, or a row pointed at the wrong command, can leave a key, a menu item and a toolbar button doing different things, or doing nothing, with no warning. I want each menu item and button to carry its own action right where it is declared, so the command tables are the single source of truth. A test should catch any command whose rows disagree.

Right now `commandTables` builds the menu rows (`MenuItemSpec`) and the two toolbar button lists (`ToolButtonSpec`), and each row carries only a `Command` value. Running a command goes through `FrmXmodem::execute`, which calls `commandHandler(command)`. That is a switch from every `Command` to a `CommandTarget` member pointer, with `nullptr` for `Command::None`. So what a row does depends on two tables that live apart. Nothing checks that the caption "Leitura de Variáveis" and `Command::ReadVariables` really end at `readVariables`. Nothing catches a new enum value that gets a row but no switch case either, apart from a possible compiler warning on the switch.

I will give both spec structs a `CommandHandler handler` field that defaults to `nullptr`. Every row then names its member function beside its command. The `item` lambda in `editarItems` takes the handler before the optional `enabling` argument. That way `Enabling::Fixed` stays the default, and the `console` rows just add one argument. Separators and the hidden receive item keep `Command::None` and no handler.

I am keeping the `Command` value and not replacing it with the handler. Code still triggers commands by enum, for example the cancel push button calls `execute(Command::CancelTransfer)`. So the switch becomes `handlerOf(tables, command)`. It walks the menus, then the xmodem buttons, then the terminal buttons, and returns the handler of the first row with that command, or `nullptr` when no row has it. For that lookup `FrmXmodem` needs the tables it actually built. So I will keep them in a `commands_` member, fill it once in `buildControls`, and read it in `buildMenus` and `execute`. Today `commandTables` is called twice, once for the toolbars and once for the menus. Building it once also means the menus and buttons and the lookup all see the same rows. `buildControls` has to run before `buildMenus` and `execute`, and the call order probably needs a look.

There are some edge cases. The scan order matters if the same command appears in several rows with different handlers, because the first one wins silently. The test has to rule that out. `Command::None` still gives `nullptr`, because every `None` row has a null handler. Commands that exist only as edition-dependent buttons, such as `TestSerialLine` and `Modbus`, get no handler from `handlerOf` in editions without that feature. `execute` then returns early, which is reasonable since no button exists to press. `CancelTransfer` exists only in the xmodem toolbar, so the lookup must search the buttons as well as the menus.

The cost is a linear search per command over a few dozen rows. That is nothing next to the benefit of one place to edit. A static map would bring back the duplication this work is meant to remove.

For the test, I will build the tables for the full edition and walk every menu item and button. For each row, `Command::None` must have no handler and any other command must have one. Rows that share a command must share the same handler, so a key and a menu item cannot diverge. Then, for every enum value from `ChooseProgramFile` through `Modbus`, the test asserts that some row carries it and that `handlerOf` returns the handler the rows agreed on. This needs `handlerOf` declared in the header in place of `commandHandler`, with its comment changed to say the answer comes from the rows.